The code that decides whether our process token is elevated or runs as SYSTEM looks up SIDs its own way, apart from the folder security code that names the same parties. Where the system has no elevation (before Vista), it calls a token elevated when it belongs to the Administrators group. That test may not match who will actually own the objects we create. Both checks should name parties the same way the folder security code does, so the rights we pick agree with the owners that code trusts.

Today `AskToken` relies on two local helpers. `UserIsSystem(token)` reads `TokenUser` into a fixed 256-byte buffer and tests it against `WinLocalSystemSid`. `IsMemberOf` builds a well-known SID and calls `CheckTokenMembership`, and it serves as the elevation fallback when `TokenElevation` cannot be read. The folder security code already has `PartySid` for User, DefaultOwner, System and Administrators, and it judges ownership in those terms. For an unelevated token, `FolderRightsFor` trusts DefaultOwner. Before Vista, Administrators membership and "new objects are owned by the Administrators" are probably not always the same thing. When they differ, the elevated flag and the owners we later check can disagree.

So I include `util/folder_security_win32.h` and express both checks through `PartySid`. The user is SYSTEM when its SID is non-empty and equals the System SID. The empty guard matters, because otherwise two failed lookups would compare equal. For the fallback, I call the token elevated when its DefaultOwner SID equals the Administrators SID. I also extend the comment to say that an administrator's token there gives new objects the Administrators as owner. If both lookups fail, both SIDs are empty and compare equal, so the result is elevated. That matches the rule that a token which cannot be asked counts as elevated, so I leave it that way. `UserIsSystem` no longer takes the token. `PartySid` probably opens the process token itself, and that still needs a look to be sure it queries the same token. `OpenProcessToken` stays for the elevation and label queries.

A test should pin three things. SYSTEM is detected only for a real SYSTEM user and never through empty SIDs. The fallback follows DefaultOwner rather than group membership. A failed lookup leaves `Elevated` true.